When a configuration is read from the radio and the output file turns out not to be writable, the failure only shows after the whole exchange, and the read can be lost. A destination that cannot be written should be caught before the radio is touched. A header line ending in several carriage returns should also read back as it was written.

Today `saveConfiguration` picks between `saveImageFile` and `saveSettingsFile` only once the configuration is in hand, so each of them opens its file after the read. I want callers such as the read job and the partial read to make the destination file ready before the handshake, and to save through it afterwards. So `saveConfiguration` takes an optional `PendingFile*`, defaulting to null so other callers keep working. It starts from `imageText(image)`, lets `settingsText` replace that text when the settings file can carry everything, and chooses the path: `imagePathFor(chosen)` when saving as an image, otherwise `settingsFilePath(chosen)`. It then commits through the pending file, or through `writeFileAtomically` when there is none. The commit gets the path, because the pending file is made for the settings path but the image may have to land at the ".img" name instead. `result.path` is always set to the path actually written, since callers compare it with what was asked.

In `splitLines` I strip every trailing CR, not just one. Tests should cover a header value ending in "\r\r" reading back the same, an unwritable destination failing before any exchange, and the image fallback being committed to the ".img" path.